The window tests only drive controls by calling their methods, so nothing checks that a text field actually behaves when a person types into it. We want a test that types into a window's text field through real keyboard and mouse input. It should cover shifted characters such as '~' and capitals, a non-ASCII letter like 'Ü', select-all, cut and paste with the clipboard, and a click that moves the caret. Regressions in how keys reach the field would then show up in the tests.

The WindowTest cases build a SampleWindow, set values and check state directly, for example that closing the last window ends the application. None of them send input through the display server. So key translation, modifier handling, clipboard shortcuts and mouse placement in a Gtk::Entry go untested. The project now has a RealInputTest fixture that runs GTK on a private display and offers an XTestInput `input`, plus Focus and XidOf helpers. I mean to add a WindowInputTest on top of it, not extend WindowTest. Real input needs its own display, set up before GTK opens one, and the fixture's bases are ordered to do exactly that.

The test focuses "txtValue" and types a path that needs Shift ('~', capitals), a character the keymap probably lacks ('Ü', which the input helper must bind to a key), and '_'. Input is asynchronous, so each check waits with WaitUntil and prints the field text when it fails. I press Ctrl+a and then Ctrl+X to cut, which should empty the field. Then I paste twice, once as Ctrl+V and once as Ctrl+v. That shows the shortcut works whether or not the letter is shifted, and the expected result is the text doubled.

For the click I replace the text with "ab". I take a point 10 pixels in from the field's left edge at half its height, translate it into window coordinates, and click there. Typing "X" should then give "Xab". That pins down that the caret lands before the first character, not at the end where typing left it. The test closes the window at the end, like the other tests do.